Several test fixtures each build the tessary-gen command by hand and repeat the same scripted batch check-and-post. The copies are unquoted, so a path containing a space breaks them, and a failed run does not report the command. These fixtures should share one quoted, self-reporting way to do it.

Today ReportsMenu and DiscBackup each have a PostedFolder that joins TESSARY_BIN_DIR/tessary-gen, an option string and program/CU1 into a shell line. They pass it to std::system and then run the same script: Password, TotalTransactions1, Cancel, PostTransactions1, OK, expect TFview, Close. Processing does the generation half in GeneratedYear and in TwelvePeriodEndsAMonthApartThenTheYearEnd. Neither the binary path nor the data path is quoted, and the assertion on the exit code carries no message. A failure therefore says nothing about what was run.

I will put two helpers on ScriptTest. Generate is const and takes only the option string. GenerateAndPost also takes the run options, because callers pass kToday. I will quote both paths with Quote, which I still need to confirm is already declared for the fixture, and stream the command into the ASSERT_EQ. GenerateAndPost keeps the post script exactly as it is. ASSERT_EQ only returns from the helper it fails in, so GenerateAndPost will go on to post even when generation fails. The post would probably fail too, but the gen message comes first. Each fixture's member, batch, seed, history and date options must stay unchanged so the existing tests' expectations still hold. The current tests already check the result, so I only need to confirm they still pass afterwards.